The two font previews ("New Settings" and "Current Settings") get their look from palette colours and font alone. A screen reader user reaches each preview and hears nothing about what it shows. Each preview should expose a spoken description covering the font face, point size and any Bold, Italic, Strikethru or Underline effect, plus the pen and back colours as six-digit hex. The hex should match the form users already see on the clipboard, so the preview reads the same way anywhere it turns up.

Right now PreviewFrame::render sets the label's Window and WindowText palette entries straight from ResolveColor(s.back, system) and ResolveColor(s.pen, system), then builds the font. None of that reaches assistive technology. I'll resolve the two colours once into locals, use them for the palette, and hand the same values to a describe helper. Its result goes into the label's accessible description. The description has to report the colours that are actually painted, which means the resolved ones and not the raw style fields. That is the reason to resolve before describing and not work from s.pen and s.back. Hex is uppercase RRGGBB from red, green and blue only, with no alpha, to match the clipboard text.

There are a few edge cases. An empty fontName leaves the face choice to the platform, so in that case I leave the name out and start with the size. Effects are listed in a fixed order (Bold, Italic, Strikethru, Underline) and only when set. The face is taken from s.fontName, so an unknown face is still named as written even if another face is drawn. This fits alongside related accessibility work elsewhere: tool buttons get accessible names from their tooltip text, and the RGB boxes and bars get named Red, Green and Blue. A test should render a known style and assert the exact string, for example "Tahoma, 8 points, Bold; Pen Color 000000, Back Color FFFFFF". It should also cover the empty-name case and check that the text updates after the style changes and render runs again.